A restored window can open with its top edge only a few pixels above the bottom of a screen. The check counts that edge as on-screen, yet the title bar, which hangs below the edge, lies off the screen and cannot be grabbed to drag the window back. A window should count as reachable only when enough of its title lies on the screen, both across and down.

TitleEdgeOn counts the pixels of the top edge, from pos and width long, that lie on a screen. Right now it returns 0 at once only when pos.y() is above screen.top() or below screen.bottom(). A top edge exactly on the last row therefore passes, and its full horizontal overlap counts, although the title bar below it is off the screen. The horizontal reach already uses kTitleEdgeOnScreen as the pixels that must lie on one screen. I want the same reach downward, so the top edge must lie at least that far above the screen's bottom. The condition becomes pos.y() + kTitleEdgeOnScreen > bottom + 1, which means rejection. I compute it in int64_t so extreme stored coordinates cannot overflow. I also update the constant's comment to say it applies across and down.

A test should pin down the boundary. A top edge exactly kTitleEdgeOnScreen pixels above bottom + 1 still counts, and one pixel lower returns 0. The top-edge case must be unchanged.